The buttons, and the other controls built on them, still include the window host's internal headers, `wnd/WndHost.h` and `wnd/WndWatch.h`, just to guard against being deleted inside a handler and to track a mouse press. Every handler repeats the same steps by hand: watch itself, call the base, check it still exists, mark the event handled, then look up the capture and the window under the pointer. The controls should depend only on the public `zrwnd` interface. Their behaviour should stay exactly as it is: a button deleted by any handler is never touched again, and Clicked fires only when the press is released inside the button.

Today every `Button` handler opens with a `zrwnd::WndWatch self(this)`, calls the `IWnd` base, and returns if `self.Get()` went null. The mouse handlers then call `zrkit::MarkHandled` and work out the press state themselves. Mouse move asks `zrkit::IsCapturedBy`, then `Driver()->GetWndAtPoint`, then checks `self` again, because ending a capture can run handlers. Mouse down filters on `ZRMOUSE_LEFT` and calls `CaptureInput`. Mouse up calls `ReleaseInput`, re-checks `self`, and hit-tests with `IsHit`. This one pattern is copied into the scroll thumb, the edit box and the combo box. It is the only reason they pull in the internal watch and host headers.

I want two small public helpers to carry the pattern. One runs a piece of work and reports whether `this` survived it. The other does the same around the base handler and, probably, also marks the event handled, the way `MarkHandled` and the edit's relay check do now. Press tracking gets its own small object that the button owns as `press_`. It handles enter, leave, press, and "is the press inside this point". On release it reports one of three outcomes: inside, outside, or no press at all. I prefer this to adding more free functions to the control kit. Capture, hit-testing and the deletion re-check during release then live in one place, and the thumb can reuse the same "pressed inside" test without owning a tracker.

Some edge cases must keep their current results. In `Create`, if the button dies during the base create, the function returns whatever the base returned; before, that was `false` when the base failed and `true` when it succeeded, so the result is the same. If the button is still alive but the base failed, it returns false. The push style is added only after a successful create. The enable and disable states stay the same: push buttons use 0 and 4, toggles use 1 or 0 and 3 or 2 depending on the check.

On release, the press must end before any state change. An outside release resets a pointer-tracking button to 0 and fires nothing. An inside release toggles a check box, sets a radio button, or shows state 3 on a push button. Each of those can reach a handler that deletes the button, so each runs under the survival guard, and Clicked fires last only if the button is still alive. The check for the left button, and for a capture that was actually taken, moves into the tracker's press. That needs a look when I write the tracker, so that non-left buttons still do nothing.

`SetCheck` keeps its loop that re-asks the parent on every step, but watches the button and the parent through the public reference type. The loop conditions test those references directly, without `Get()`. The scroll bar and combo box own their parts through pointers and delete them in their destructors, and the edit box switches to the portable host header. Those files move along with this one.

Tests should cover these cases. A handler that deletes the button from inside each base handler and from the Clicked subscriber must not crash, and Clicked must not fire afterwards. A press inside followed by a release outside leaves state 0 and no click. Moving in and out of the button while pressed shows states 2 and 1. A right-button press does nothing. A check box toggles, and a radio button unchecks its siblings in the same group. A sibling redraw that deletes the parent stops the loop cleanly.